The category picker's drop-down arrow does not follow the active skin. When the user switches from the light skin to another one, the arrow keeps the light look, and it should change with the skin. Switching back should also reuse the same arrow instead of rebuilding it. It matters because a dark skin with a light arrow looks broken and is hard to see.

The skin-switch test already checks that dialogs restyle through the single process-wide style sheet and that ChangeSkin("light") restores the light look. Nothing checks the ZorCategoryComBox arrow, though, and that arrow is not something the style sheet colours. I want it to be an icon that belongs to the skin, carried by a QAction on the picker named "categoryArrow", so a test can find it with findChild<QAction*>. Pulling the icon from the skin and swapping it when the skin changes is better than redrawing or recolouring it per widget, because each skin then owns one icon and every picker shares it. The change still has to hook the picker into whatever skin-change notification the dialogs already use, which needs a look.

The test should compare QIcon::cacheKey, not pixmaps. A picker created under the light skin records its key. After the parameterised switch, the key must differ exactly when bSwitches is true, so an unknown or unchanged skin leaves the icon alone. After returning to light, the key must equal the first one, which pins the "loaded once per skin" rule: a cached icon comes back instead of a freshly built one with a new key. The picker is parented to a dialog's widget, so it is cleaned up with the dialog.